The crossword clue maker produces clues that a solver would find wrong, vague or giving the answer away. AMEN gets a clue from a proper sense. AREA becomes "Country" and SENSE becomes "Signified". One- and two-letter abbreviations and "be ..." phrases get through. TIDIER becomes "Trigger". OLIVE becomes "Chromatic" and EAR becomes "Kind of receptor". Broad verbs like "Know" are used for RELIVE, and BAKER and SNORING are clued by their own base verb. Meanwhile some answers end up with no clue at all. Clues should read as a solver expects. An answer should get some sensible clue rather than none.

Today `offers` skips a proper sense only when the answer also has a common sense, or when the reading carries an inflection tag. So a lower-case answer with only capitalised senses is still clued by the name. I want to drop every proper sense, because a proper name never means the lower-case word. Dropping them, together with the stricter filters below, leaves some answers with nothing. So I give `offers` an `every` flag that returns all clean senses without the frequency or first-three cut. `clues` then becomes a wrapper: it tries the usual senses first and falls back to the full set as a last resort.

In `synonym`, the only checks now are plainness, case, identity with the answer or the reading's lemma, and `acceptable` on the resulting text. I want to skip lemmas shorter than 3 letters and "be_" phrases. I also want to take a synonym only where the sense is one of that word's own usual ones. That means a quarter of the commonest tag count, or rank at most 1 when nothing is tagged. A single-word synonym must also not read mainly as a form of another part of speech. For that I compare `tagged` counts of the analysed base against the lemma, and put it all in `readsAsSense`. There is a second problem: an inflected synonym can come out as a commoner word of its own (trig to "trigger"). I reject it when that text is a lemma whose total tag count over all parts beats the synonym's count in the reading's part.

`hypernym` currently climbs one "&" link for adjectives or "@" otherwise. For adjectives that gives similar, narrower words, so I stop adjectives and adverbs entirely. A noun's "Kind of ..." helps only in lexicographer files for animals, plants, foods and artifacts (5, 6, 13, 20), unless the caller asks for any kind. A single step up often lands on a specialist term. So for nouns I walk up to six levels breadth-first and accept only lemmas of four or more letters that pass `m_everyday`. Verbs keep their one level. The vague-word sets stay as they are.

In `clues`, broader verbs are weak. I skip verb hypernyms once anything else has clued the answer. The any-kind noun hypernym is allowed only in the last-resort pass with nothing clued yet. In `acceptable`, the stems checked by `revealsAnswer` are only the readings' lemmas. I add the bases a regular -er/-ed/-ing ending could have been put on: the bare stem, minus one letter, undoubled, and for -ing with an added e. I keep only those of at least three letters that are WordNet verbs. Stripping guards on length, so short words like "red" yield nothing. The candidates can include non-words, which is why the verb check filters them.

The header needs the new signatures: `offers` with `every`, the four-argument `clues` overload, `readsAsSense`, and `hypernym` with `anyKind`. `explain` passes false so that it keeps listing the usual senses. The rest is reflowing long lines.

Tests should pin these cases. AMEN gets no proper-sense clue, and AREA is never "Country". TIDIER avoids "Trigger", OLIVE gets no adjective hypernym, and BOAT still gets "Kind of vessel" while EAR does not get "Kind of receptor". BAKER rejects clues containing "bake", and RELIVE gets no verb hypernym when a gloss exists. An answer whose usual senses all fail still gets a clue from the fallback.